Transfers can't yet carry out the entries a queued folder produces. Such entries carry a path below the chosen destination, like "docs/readme.txt", or stand for the folder itself with a trailing "/". Downloads refuse any name containing "/", and uploads send to a remote folder that may not exist yet. The wanted outcome: these entries work in both directions. Missing folders get made at the destination, and a folder entry counts as done once its folder exists. Names with empty or ".." parts are still refused, and plain single-file entries behave as before.

Today CarryOut builds destinationPath by appending the entry's Caption to the destination column. For a Get it calls CheckSafeLocalName, which uses IsSafeLocalName. That function rejects an empty name, "." and "..", any "/", and control characters. So a Get for "sub/file.txt" is refused with the "cannot be used as a local file name" message, even though the user queued the folder on purpose. A Put for the same name goes straight to Session.Upload, and nothing makes "sub" on the server first. The transfer type is picked from ExtensionOf(name). That takes the text after the last "." of the whole string, so a name like "v1.2/README" would get its extension from the folder part.

My plan is to put a step before the transfer that prepares folders, in a new MakeFoldersFor. It returns false for a plain name, so those entries take exactly the path they take today. Names containing "/" go through it, and names ending in "/" do too. For a Get it makes the local folders below the destination. For a Put it makes the remote ones through the session. A folder entry is finished once its folder exists, so CarryOut returns true right after logging that the folder is there. I'm putting this in the transfer thread rather than the queue because only the thread holds the session and knows the method.

Name checking becomes per part. CheckSafeLocalPath strips one trailing "/" when the entry is a folder entry, then runs IsSafeEntryName on every "/"-separated piece. I expect IsSafeEntryName to live with the walk code, probably in ftp/WalkItems.h, and it replaces IsSafeLocalName. That needs a look to confirm it rejects the same things. A lone "/" is not treated as a folder entry, since IsFolderEntry wants more than one character, so its empty first part gets refused. A leading slash, a doubled slash, a second trailing slash, and any "." or ".." part all fail the same way. Put runs the check too, because a local name with ".." would read a file from outside the folder the user chose. For methods other than Get and Put, MakeFoldersFor returns false without checking, and CarryOut handles them as before.

Remote folder creation costs round trips, so I keep RemoteFolderMade, the last remote folder known to exist. Consecutive files in the same folder then skip the work. It only remembers one folder, which fits the walk order well enough; going back to an earlier folder just makes it again. I build the remote path as destination plus the folder part, the same way destinationPath is built. That probably assumes the destination column already ends in a separator, which is worth checking.

Elsewhere, the extension lookup should use LastPart(name), so the ASCII/binary decision looks only at the file's own name. The header drops the IsSafeLocalName declaration and declares CheckSafeLocalPath and MakeFoldersFor, so any other caller of IsSafeLocalName has to move over. CheckSafeLocalName stays for places that still want one single name.

Tests should pin CheckSafeLocalPath down. It should accept "a", "a/b" and "a/b/", and reject "", "/", "/a", "a//b", "a/b//", "a/../b", ".." and names with control characters, each with the original path in the message. Another test should confirm that a folder name containing "." no longer decides the transfer type. With a fake session, a folder entry should make its folders and report done without any transfer. Two Put entries in one remote folder should make that folder only once.